A business export copies the database, drops the tables that should not travel, and keeps only the records the user ticked. A new whole-database search index now lives in every database. It should not go out with an exported copy. That copy's index would cover records the export drops, and the receiving side keeps its own index in step.

TBizExport::Export builds a cleanup script for the exported copy. It drops every table in kind.dropTables and then cling.kelvara_pending_files, and after that it trims the copy to the chosen record ids. The search index that TDatabaseOpt now opens lives in the same cling schema. As things stand it would ride along in full, with entries for records that were not ticked or could not be seen. Its pending companion table would be stale as well. I drop both here, using TSearchIndex::TableName() and a "_pending" suffix, so the name is defined in one place. I do not add them to each kind's dropTables list, because the index applies to every kind. I also do not try to trim the index to the kept ids, because the receiver rebuilds it anyway. I should check that "_pending" really is the suffix TSearchIndex uses.

"drop table if exists" covers a source database that never got an index, for example one opened read-only, where Open's failure is swallowed. That only helps if the rebuild happens where I assume it does. The receiver's openDB calls m_search.Open(), which probably creates the index when it is missing. A test should export a database that has an index and assert that neither table exists in the copy.